The editor's start markers draw each character as a generic placeholder figure. It is a box-and-stick person in one of three hard-coded colour sets, unlike how the agent actually looks in play. The markers should show each agent as her player sprite appears. Once nothing uses the placeholder figure, it should go away.

Right now the shared art header declares a FigureLook struct, a Posture enum and DrawFigure, which paints a person, machine or creature in a 120 x 108 cell. PaintStartMarkers is its caller here. It builds three FigureLook entries with colours that probably don't match the agents' looks table, and calls DrawFigure at i * 120. That is why the markers don't resemble the sprites. Adding more parameters to the placeholder would still leave a second, drifting description of each agent. Painting the real player cell keeps one source of truth. My plan is to paint each cell with PaintPlayerCell on its own 120 x 108 canvas and paste it at i * 120, so nothing spills into a neighbouring cell.

With that done, DrawFigure and its types have no remaining users. I'll check the rest of the dataset tools for other callers, then delete the declaration, the implementation and the header comment's mention of figure placeholders. The build is the main check. A snapshot of the start-marker sheet should confirm that each cell matches the agent's standing sprite with her feet at the floor line, and that the START label still sits on top.